In the KLD setup dialog, only the units grid can get a new row inserted above the current one. The zero-adjust values grid cannot, so operators there can only add rows some other way. Both grids should insert a row above the current one, by button or Insert key, and the tests should cover it.

Right now ZeileEinfuegen works only on Ed_Masseinheiten. It grows the row count by one, shifts the cells of two columns down by hand, and blanks the new row at the current grid row, or at row 1 if there is no current row. I plan to make it take any grid and use the model's InsertRow, so Ed_WertefuerNull can share it. Copying the hand-written two-column shift would tie the code to a column count it shouldn't assume. The zero grid has no button. It gets a context-menu action, and both grids get an event filter that handles the Insert key on their table views and passes every other key through.

The test extends RowsAreInsertedAboveTheCurrentOne. It sets the current index of the zero grid to model row 0, which is grid row 1 after the +1 mapping. It then presses Insert through the GuiDriver and expects three rows, an empty row 1, and the old value "10" pushed down to row 2. The GuiDriver include is added, but it is already in the file, so the duplicate should probably be dropped.